Calls can only go through the virtual exchange today, even on a machine with a real voice modem attached. Configured or detected voice modems should carry the phone lines, with the virtual exchange kept as the fallback. The status list should say which of the two is in use.

At present the application class always builds a VirtualExchange and passes it as the line service to TelephonyCore and AudioStack. Nothing in the class can hold any other backend, so a real modem never gets used. I am adding an owned pointer to modem::ModemTelephony, forward-declared inside its namespace. When it is null, the exchange carries the lines. I am also adding a QStringList of notes that the factory fills while it looks for modems. The factory runs while the main window loads, before the status log is meant to receive the startup lines. Buffering the notes lets InitTapi post them at the right point, probably ahead of the line-ready entries. The exchange itself stays, because AudioStack still adds its exchange lines.

Teardown order matters. The modems are reset after the telephony core and before the exchange. Modems also need registering as an audio provider, and their status handler has to forward to the log. In InitTapi there is a bounded wait for identification, so the line names come from the modems. A test should check that on a machine with no modem, the first status line reports that the virtual exchange is in use. The print job should then hold every status line in order.